The fleet benchmark measures each zantor-fleet command only against TinyXML's bare LoadFile (and SaveFile). That floor is loose, because the tool reads files through the editor's own loader, and it leaves out list and memory use. The benchmark should also compare each command with the editor's Open (and save) of the same files through the core, which is its real floor. It should report diff's peak resident memory against holding two opened files. This would show how much the tool adds over the editor itself.

Today the figures struct holds, for check, diff, apply and import, a median time beside a floor median from the floor program, and that floor is TinyXML's LoadFile in single-byte mode, plus SaveFile for apply and import. The tool now loads through the core's load_file and then checks the top level with foreign_root_error. LoadFile is cheaper than that path, so the ratios flatter or mislead. I will add true floors for each command: an Open of the fleet for check and for list (list has no floor at all now), two Opens held together for diff, and Open plus the editor's save for apply and for import-csv. All of these run without a window. Peak resident memory matters for diff, which holds two fleets, so I will keep its kib and the kib of the two Opens as longs.

The runner already uses wait4. Its rusage gives ru_maxrss beside the times, so process costs can carry peak kib. The medians helper can take a list of commands run in turn rather than a single measure and floor pair. The printing code gets rows and ratios for the new fields, with memory compared as doubles. The header comment should say that the floor program is now also the editor's Open, and should name its source file. All new fields default to zero, like the old ones.